The split tool's auto split option needs to analyse the open MP3 to find the frame and length values. That analysis can take a long time on a large file. Today the job runner only knows how to run a save job, so there is no way to do the analysis off the UI thread with progress and cancel. The analysis should run in the background, report progress, and deliver its values to the split panel when it ends.

The runner today has one entry point, start(edit::Job). It builds a QThread whose lambda calls run_ with the job and the Bridge as progress. It catches Cancelled and other errors into result_. threadEnded then emits finished(result_). Everything after "is it busy" is written around the save job: the thread body, the result member and the signal. Auto split has a different input (an Mp3FileRecord), a different engine call (edit::runAutoSplit) and a different result type. So it cannot go through start without some change.

A second runner class would duplicate the busy check, the bridge, the queued QThread::finished connection and the cancel/wait logic. Instead I want to pull the shared part into a private launch that takes two things. The first is a work callable that receives the Progress. The second is an announce callable that sends the result on the runner's thread. start and startAutoSplit then wrap their own work and announce, and the results go in result_ and a new autoSplit_. threadEnded moves announce_ out and clears it before calling it. That way a slot that immediately starts another run does not have its announce overwritten. The std::atomic include is probably unused and can go. The comments on cancel and waitForFinished become generic, since auto split does not end in Outcome::cancelled.

A test should check a few things. startAutoSplit while busy returns false. Each kind of run emits only its own signal, exactly once. waitForFinished still works for both. Back-to-back runs started from the result slot announce the right result.